The patient message box on the bill screen only ever grows. Each test billed is appended to it, but removing a test (F7) or replacing one on a line leaves the old name in the message. The message should always name exactly the tests the bill holds, so patients aren't told about tests they won't get.

Today BillScreen::wire connects BILL_GRID::testAdded to a lambda that appends the short description to TXT_MSG. It adds ", " before it unless the row is 1. Nothing ever takes a name out again, so F7 removals and overwritten lines leave stale text behind. Patching removal and replacement events one by one would be fragile. Instead I'll rebuild the list from grid->lines() whenever totalChanged fires, since that fires on add, remove or replace. The list skips empty, "NO" and zero-amount lines and stops at "END"/"end". It uses the short description, or the test name when that is empty. I'll remember the last list inserted and replace its last occurrence in the message, so any greeting text the user typed stays. If it isn't found, the new list is appended. It does nothing unless profile.messageBox is set.

The remembered list has to be cleared in CLEAR_FIELDS and in greeting(), since both reset the text. Greeting then re-adds tests already billed. I'll also refresh just before printing. A test should bill four tests, F7 one, and replace line 1. It should check that the message reads greeting plus the three current names, and that three SALES rows are saved.